When a world's population dies out today, the only automatic choice is to start a fresh world through Auto Restart. Users who keep savepoints want the option to go back instead, to the last savepoint at least a year before the extinction, so a long-running lineage can continue. If there is nothing to go back to and Auto Restart is off, the dead world should stay as it is.

Right now SimulationTick checks only AutoRestart together with AnimalCount == 0. It may ask for an Extinction savepoint and then calls NewWorld. With the new go-back option it has to try the session-level go-back first and fall back to NewWorld only when going back fails and AutoRestart is on. The hard case is a failed go-back with AutoRestart off. The world stays dead and would retry every tick, asking for an Extinction savepoint and extracting archives over and over. So I keep a deadWorldSettled flag in savepoints that stops further attempts. It is cleared as soon as AnimalCount is nonzero, which means it resets when life returns through a reopened world or imports. The extinction savepoint is still asked for before either path, so the dead world is kept.

Tests should pin down four things. Extinction with the option on opens an earlier savepoint. With no savepoint and AutoRestart off, the world is left alone and the attempt is not repeated on later ticks. With AutoRestart on, a failed go-back still makes a new world. A world that comes back to life clears the flag.